Every search that wants to prefetch a node's incoming risks has to work out the pointer range into the graph's incoming-edge array on its own. It computes that range from `in_begin` at each call site, the same way the loop right after it does. This is repeated and easy to get wrong. Callers should only have to say which node they are about to settle, and the risk policy should work out which edges that means.

Right now `DocumentRisks` and `LayerRisks` each have `fetch_row(first, last)`, which takes a pair of `IncomingEdge` pointers. In the layer case it prefetches `by_row + out_row` for each edge in that range. The document case does nothing, because its risks sit in the edges themselves. Both settle loops I know of, in `RemainingCost::settle_first` and `DestinationSearch::settle_first`, build that pair from `graph_.in_edges.data()` plus `in_begin[head]` and `in_begin[head + 1]`. They then loop over the same bounds again straight after. Each caller repeating the CSR arithmetic is exactly where an off-by-one or the wrong node could slip in.

I'll replace it with `fetch_incoming(graph, head)`, which walks `in_begin[head]` up to but not including `in_begin[head + 1]` inside `LayerRisks`. That matches the loop form the callers already use. The `DocumentRisks` version takes the same arguments and stays empty, so `with_risks` still compiles both branches. A node with no incoming edges makes the loop run zero times, as it did before. Both call sites need updating, and it's worth searching for any other callers. A test should check that search results stay identical under both risk kinds, since prefetching never changes values.